The test that deletes every selected row while the geocoding pass is storing depends on timing. It demands that the pass has stored more rows by the time the deletion ends. A run where the pass has not yet stored anything in that window fails, even though nothing is wrong. The test should pin down the real point instead: the deletion finishes while the pass is still running. Separately, the progress panel should stop listening to a job once that job has ended.

Today the test hooks the deletion job's `Job::finished` and counts the rows in t_geocoding whose baiduaddress is not like 'old %'. It then requires that count to exceed `storedBeforeClick.size()`. That measures how fast the pass writes, not whether the two overlap. The pass is probably paced and needs seconds more for its addresses, so a single slow write breaks the assertion. What I want to record at `finished` is the start button's text. While the pass is under way it reads "停止查询", and it returns to "开始查询" afterwards, which the test already waits for. I will also check that `storedBeforeClick.size()` is below `Addresses`, so the pass had not finished before the click. The address-based checks after that stay as they are.

In ProgressPanel, `show` currently drops the previous job's connections only when the next job arrives, so the panel stays wired to a job that has already ended. I want `showState`'s ended branch to disconnect `m_job` itself. Once it does, the `destroyed` handler should not route through `showState` anymore. It should just hide the panel and reset the gauge to 0.